The device test header hardcodes its own copies of the install names of system libraries and frameworks (libSystem, libobjc, CoreFoundation, UIKit, the substrate rpath, and others). These should come from one shared source, so the tests and the rest of the project cannot drift apart on these paths.

Right now the header inside namespace device declares inline const strings such as kLibSystem, kLibObjc, kCoreFoundation, kFoundation, kAudioToolbox, kUIKit, kPreferences and kSubstrate. Each holds a full install path, except kSubstrate, which holds an @rpath-relative one. The Deliverable entries and the checks on which libraries each output must link probably use these names. If the same paths also live in production code, keeping two copies means a change to one does not reach the other. I want one definition of these constants in a shared install_names.h under macho::install_names, and this header will include it.

So that existing uses compile unchanged, I'll drop the local definitions and pull the shared ones into device with a using-directive. I prefer this to rewriting every call site with a qualified name. I still need to check that the shared header uses exactly the same identifiers and string values. I also need to check that the using-directive brings in nothing that clashes with names already in device. The existing device tests are the check: they should still pass and assert the same linked libraries.